In the Find panel, F8 should confirm the search and Escape should cancel it, from whichever field has focus. Today these keys are registered as shortcuts, which can clash with other shortcuts bound to the same keys elsewhere in the window. The panel should handle the two keys itself, so they behave predictably wherever the panel sits.

Right now FindControl's constructor creates two QShortcut objects with Qt::WidgetWithChildrenShortcut context: F8 calls confirm() and Escape emits cancelled(). Shortcuts go through the application's shortcut map. If another widget in the same window probably binds F8 or Escape too, Qt can treat the key as ambiguous, and then neither action fires. Key events are simpler. The child editors don't consume F8 or Escape, so those presses travel up to the control whatever child has focus. So I'll drop the shortcuts and override keyPressEvent, declared protected in the header, with QKeyEvent included.

The override calls confirm() on F8 only with no modifiers, which matches the old key sequence. It emits cancelled() on Escape with any modifiers, which is slightly looser than before. Every other key goes to QWidget::keyPressEvent. It is still worth checking each child editor to confirm none accepts Escape itself. A test should focus a child line edit, send F8 and Escape, and check that confirm runs and cancelled is emitted. It should also check that Shift+F8 does not confirm.